The test suite waits for asynchronous conditions using many different timeouts. Some waits use 5 seconds, some 10 or 15, and some use the QTRY macros' default. On a slow or loaded machine, the short waits fail even when nothing is actually wrong, and the long ones are arbitrary. Every wait in the feed screen tests, and in the other screen and contract tests, should use one shared, generous bound. That way flakiness comes from real bugs rather than from uneven timing choices.

In the feed screen tests, `settle` waits up to 5000 ms for `feed.loading()` to clear. The category chip test waits 5000 ms for two categories. In `lateBadgeOfThePreviousUser`, the server handler waits 10000 ms for Bob's badge of 3 before answering Ann's request. The test then waits up to 15000 ms for both answers. These numbers were picked case by case. Other test files have the same pattern: 10000 ms in the watch screen loader, and bare QTRY_COMPARE/QTRY_VERIFY calls that fall back to the macro default.

I want a single constant in a small shared header, used everywhere as `testing::kWaitMs`, next to the existing `testing::await`. Each call site then states "wait as long as any test reasonably waits" instead of inventing a number. I could tune each wait on its own, but that keeps the inconsistency and leaves the next slow CI run to expose whichever value was lowest. Only upper bounds change. The conditions stay the same, and a passing wait still returns as soon as its condition holds, so healthy runs are no slower. Deliberate fixed sleeps like `qWait(300)` measure the absence of a change rather than waiting for one, so they stay as they are.

There is one subtlety in `lateBadgeOfThePreviousUser`. The handler's inner wait and the outer QTRY on `answered` become the same bound, where before the outer one was longer than the inner one. The inner wait has to finish before the outer one can see the second answer. So I should check that the outer bound still covers the inner wait plus the request round trip. If it does not, the outer bound needs its own margin. The test should still require exactly two requests and a final unread count of 3.